The plane benchmarks no longer say what they claim. A fresh plane sits in pages the kernel has not handed out yet, so the first pass over it mostly measures page faults, not the operation. The same-size resize benchmark also assumes that a resize always allocates and copies, which will stop being true once a resize to the same geometry keeps its block. I want figures that measure the operation itself. A reallocating resize should still be measured, and its figure should say plainly that it includes the allocation. I also want a direct per-byte comparison of double and float planes.

Today `MakePlane` returns the plane exactly as `CreatePlane` gives it, with its pages never touched. Planes of this size (2560 by 2160 elements) probably come straight from mmap, so whichever benchmark writes them first pays for the first touch. That cost is far above the cost of a fill or a store loop. `BM_PlaneResize` works around this by hand with `Fill(5)`, and its comment says a same-size resize means allocate, copy every row and release the old block. `kMinTime` is 0.1 seconds.

The library is about to keep the block when a resize asks for the geometry the plane already has. Every value survives in that case, so there is nothing to copy. The new unit test pins exactly this: the data stays, a detached plane still gets zeros, and a plane in shared plane memory still moves into its own block. After that, `BM_PlaneResize` as it stands would time a near no-op while its comment still promises a full reallocation. The simplest fix for both problems is to have `MakePlane` fill the plane once with 1, so that every benchmark starts on touched pages. I also drop the now redundant fill in the resize benchmark and rewrite its comment to say that it measures the kept block.

The reallocating path still deserves its own figure, so I add a resize shifted by one column, `Resize(1, int(kWidth), 0, int(kHeight) - 1)`. It keeps the size but changes the geometry. I rely on the coordinates being taken relative to the current plane, so that each call allocates again. I still need to check this. If the coordinates were absolute, every call after the first would be a same-geometry resize and would silently measure the fast path. This is the only benchmark where allocation is the point. The new block is fresh above glibc's mmap threshold, so its figure honestly includes allocation, first touch and copy. I say so both in that benchmark's comment and in the file header.

For double against float, I could compare two separate templated runs. Those runs happen at different times, though, under different frequency and cache conditions. Instead, one loop runs the operation on a float plane and then on a double plane, and times each half separately with a per-thread clock. That clock is `BenchRatio::ThreadSeconds`, and I need to confirm it exists in the ratio helper header or add it there. The ratio is time per byte of double over time per byte of float, using `PlaneBytes` for each type. It is reported only when both sums are positive, so a coarse clock cannot divide by zero. I also report the milliseconds per iteration for each type.

The fill variant alternates its value between 1 and 2, so that the library cannot see a repeated fill as unchanged. I back it with `DoNotOptimize` and `ClobberMemory`. The SetValue variant goes through the virtual per-element path over the whole plane. The shifted resize variant reuses the reallocating operation, so the allocation cost falls on both types alike. These three are registered once, outside the per-type macro. The shifted resize joins the macro beside the plain resize. I raise `kMinTime` to 0.3 because a single iteration of the heavier cases, especially the shifted resize, is long enough that 0.1 seconds gives too few iterations for a stable figure.

The behaviour itself is pinned by the unit test, not by the benchmarks. A same-geometry resize keeps both the values and the block for every element type. It leaves shared memory without writing into it. After `DetachData`, it gives a zeroed plane. The benchmarks only need to stay correct about which path they exercise.